Under a flood of UDP datagrams, the gateway reads each datagram with its own system call into one shared buffer, so a busy peer costs one kernel round trip per packet. That wastes CPU and makes it harder to keep up. Waiting datagrams should be taken from the socket several at a time, each kept whole. The other sockets must still get their turn, and no datagram may be lost or corrupted.

Today the datagram socket offers only receive(), which returns the next waiting datagram cut to the caller's size, or -1 when none is waiting. The engine's onUdpReady loops up to kUdpBatch times over it, into one m_receiveBuffer. I want a receiveBatch() on the socket built on recvmmsg with MSG_DONTWAIT. It reads up to kBatch datagrams into a buffer of kBatch slots of 64 KiB each, allocated once at the first read so an idle socket costs nothing. It retries on EINTR and returns 0 for nothing waiting or any error, leaving the rest for the next notifier signal, which matches the engine's rule that it never posts its own reads. Each result is a string_view into the slot plus the sender address and port, built with senderAddress and portOf from the sockaddr_storage. The namelen has to be reset to sizeof(sockaddr_storage) on every call. A batch shorter than kBatch means the queue was empty, so the engine can stop without spending a call to find that out.

The catch is lifetime. The views stay valid only until the next read, and the engine may show a box that runs events and reads again while it is still walking the batch. So I bump m_batchSerial before every read of an open socket, and the engine gives up its loop when the serial changes. A test should pin down several datagrams read in one call, each with its own sender and port. It should also cover a partial batch, 0 on an empty or closed socket, the serial going up on every call on an open socket, and a 64 KiB datagram arriving whole.